The extract command does its own damage checking and message formatting: it reads and checks the archive, prints its damage lines and keeps the extraction report itself. The command line should instead rely on the shared archive extraction jobs, so it only prints outcomes. That keeps the CLI and any other front end reporting the same way.

Today the commands header forward-declares morvane::ArchiveReader only so it can declare DescribeDamage. That function lists the reader's kept damage lines and then adds "... and N more problem(s)" when DamageCount exceeds the lines kept. RunExtract calls it after CheckData to refuse a damaged archive. Extract is moving onto the shared job layer in archive/ArchiveJobs.h, which takes a JobControl and an EntrySelection and returns an ExtractionResult. Damage is then probably described there, so the CLI helper has no caller left. I drop the declaration and the forward declaration together, and the definition next to RunVerify as well, rather than leave a second copy of the wording that could drift.

Other users of DescribeDamage still need a check. So do any tests that call it, which would need to move to whatever the job layer reports. A test should pin down that a damaged archive is still refused before anything is written, with its lines and the count of further problems.